When a search is started from a folder whose name is not valid UTF-8 (for example, a Latin-1 "café"), the CLI wrongly warns "not a directory, skipped". The folder should be accepted and searched without that warning, and the found paths should keep the folder's exact bytes.

WarnAboutMissingDirectories splits the joined directory string on semicolons. For each entry it asks QFileInfo(directory).isDir() and prints the "not a directory, skipped" warning if the answer is false. By the time a name reaches this point it is a QString. QFileInfo probably encodes that QString back to the file system in a way that does not recover the original non-UTF-8 bytes, so the lookup fails on a folder that does exist. The rest of the pipeline may still find it, which would make the warning false. I want the same byte-faithful path handling the search itself should use. So I call platform::StatusOf from platform/fileops.h and treat a missing status, or one whose isDirectory is false, as the warning case. That way the check and the search agree on what exists. I still need to look at how the arguments are decoded upstream, and at whether StatusOf round-trips the bytes for these names.

A test has to pass the name through a shell, because QProcess would re-encode the argument. It should create a folder named "caf" followed by the single byte 0xE9, put a file containing "hello" in it, and run a TSV search. It must then check four things: exit code 0, no "warning" on stderr, the row starting with "x.txt\t", and the raw "/caf\xe9\t" bytes in the output.